Ground media and source settings at the edges of what the analyzer accepts still make runs stop early, and the hostile-input tests do not cover them. A ground medium equal to air is refused today, although it is well defined; it should be accepted, and both vertical and azimuth (D) patterns down to the nadir should reach their file prompts. The same should hold for media that are almost air, for constants beyond single precision, for conductivities that overflow once divided by the frequency, and for a tiny source scaled to an enormous power. Media heights and radial radii that are out of range should still be refused with the range messages.

The hostile-input table has one ground case. It is a horizontal half-wave dipole at 299.8 MHz over a single medium with dielectric constant 1 and conductivity 0. The expected output is the refusal "A GROUND MEDIUM CANNOT BE AIR", and the script then supplies 13,.005 as the retry. That refusal works around the real problem. Air as ground is a legitimate limiting case, and the refusal probably exists because the reflection arithmetic divides by something that vanishes there. Other code is changing so that this case is handled, and the test has to say that a run over air now goes all the way through to the pattern file prompt.

Once I drop the refusal, I want more than one case near that boundary, and they all share the same dipole. Writing the whole script out each time would bury the medium, which is the one part that differs. So I will add a small builder that takes the media block and a tail, and a shared tail that asks for a V pattern and then a D pattern. Each starts at 0 with steps of 10 over 19 points, so it reaches the nadir, and each writes a file. I expect "FILENAME (NAME.OUT)" as the text for the cases that complete. Reaching the file prompt shows the computation finished without aborting. I will keep the old V pattern from 130 over air and add a D pattern over air, so each pattern path is checked separately over the exact air medium.

Then come the cases just beside air and the overflow cases: conductivity 1E-30 with dielectric 1, which is air in every sense except the exact equality; 1E38 for both constants, beyond single precision; and conductivity 3E38, which overflows once it is combined with the frequency. All of these should finish both patterns. The cases that run both pattern kinds carry the trailing value 2.

Not every extreme should be accepted. A second medium at height 1E38 should still draw "COORDINATES MUST LIE FROM -1E6 TO 1E6 METERS". A radial ground with radius 1E38 should still draw "RADIUS MUST LIE FROM 1E-30 TO 1E6 METERS". In each script a valid value follows, so the run goes on, and the test pins down that the range checks still apply to geometry even though the ground constants themselves are now left free.

The source side has its own overflow. In pattern_command, field_scale is the square root of power_level divided by total_power. With a 1E-19 V source and a requested 1E30 W, the comment in that routine says the quotient overflows even though the ratio of the two roots does not. The fix there falls back to dividing the roots when the first result is not finite. I would rather keep the usual path unchanged and add a fallback than always take two square roots. A case that asks for a scaled V pattern and then a scaled near E field on the 7 MHz dipole covers it. I also add a 1E9 MHz run: a micrometre wire of radius 1E-30 driven at 1E9 V, asking for both near E and near H fields scaled to 1E30, to push the near-field paths the same way.

Existing cases, like the S-parameter load with a zero denominator, stay as they are. What the new cases must pin down is simple: each run either completes its patterns or fields up to the file prompt, or, for geometry that is out of range, prints the exact range message and takes the retry. Nothing should stall, and nothing should stop without output.